The audio settings for measuring (devices, rate, level, sweep, input, calibration) can only be opened from inside the tuning window. The auto-setup needs them as well, so users should be able to reach the same audio dialog from the main window's Advance menu without opening tuning first.

Right now CTuningWnd::MakeAudioWindow does the whole job inline. It asks host_.soundCard for a backend and takes its Devices(). If no backend comes back, it puts the returned error into devices.whyNone. It then constructs a CAudioWnd and calls Create with "XML_AUDIO". The main window needs exactly the same steps for an "advance_item_audio" menu entry. Copying them would leave two places that must agree on the status text and the layout name. So I'll move this into a static CAudioWnd::Make that takes a SoundCardFn, the settings and the save callback. The tuning window keeps its own early return when soundCard is empty. Make itself still has to cope with an empty function, so it falls back to the error "no sound card".

On the main-window side, a MakeAudioWindowFor helper wraps main.MakeSoundCard, ReadAudioSettings and WriteAudioSettings, and OnMenuClick shows the result modally. A test should open the menu with a card that has no devices. It should check that the "No sound devices found" status appears, that a changed sweep value is saved, and that untouched fields such as maxLevelDbfs keep their values.